Switching workspaces and starting without one both misbehave. Opening another workspace after start-up leaves the current route database and vessel log open, so the new workspace's own route database is never reopened. A temporary route database or an open log should be offered for saving first, and Cancel should keep it open through the change. A start told "noworkspace" should keep the frame's defaults (confirm closedown on, two decimal places, the chart information panel in front) even when a workspace named "Default" is saved. Audio alerts should also default to on only where a sound output exists.

Today, when OnCreate finds that no workspace was reopened, it calls LoadWorkspaceValues. That function reads the frame's own values from the current workspace key, such as the active side panel, and then loads every module's settings in settings order. The comment there assumes a start with no workspace reads from the root key. But if a user has saved a workspace under the unnamed workspace's own name, "Default", a "noworkspace" start picks up that workspace's frame values: its decimal places, its confirm-closedown choice and its side panel. That is wrong. Such a start should look like a fresh frame, while instruments, ports and station messaging still start from the module settings.

So I will split module loading out into a small helper in the anonymous namespace. It loops over shell::SettingsOrder, calls LoadSettings on each module and reports ModuleStep::SettingsLoaded. LoadWorkspaceValues will call the helper in place of its inline loop, so its behaviour stays the same. The no-workspace branch of OnCreate will call GivePositionTemplate and then the helper, and skip the frame values. I still need to check what else LoadWorkspaceValues does before its module loop that the no-workspace path relies on. The position template is probably the only piece I must keep, but that needs a look. I prefer this to adding a "skip frame values" flag to LoadWorkspaceValues, because the two callers would then share one function with a mode switch.

The audio-alerts default belongs to the same defaults question. If the frame keeps its own defaults, m_audioAlerts should start from Desktop().HasWaveDevice(), set in the constructor next to the window title. A machine with no sound output then does not claim alerts are on.

LeaveWorkspace currently only tells the chartpoint module it is leaving. The route module and the navigator's vessel logbook also need closing, so that the next workspace's settings reopen the databases it names. For routes I will call CloseDatabase(false); the modules are expected to handle the save offer and a Cancel inside that call, which I should confirm. For the logbook, if it is open, I call OfferSaveBeforeClose and close it only when the result is neither Cancelled nor Failed. A failed save must not discard the log.

Tests should pin down several things. A saved "Default" workspace with DecimalPlaces set to 4 should reopen with confirm closedown off, 4 places and alerts off when no desktop is given. With "noworkspace", the same setup should give confirm closedown on, 2 places and alerts off. Opening a workspace should reopen the route database it names, and Cancel on a temporary database with a route should keep that database. An existing fresh-start test that relied on the Default key being read without a named workspace will now need Workspace1 and CurrentWorkspace entries, so that the workspace really reopens.